Tests build data-folder paths by hand, with literal names such as "CV_personal.log". If the folder's layout or file names change, every test breaks, or worse, silently points at the wrong file. I want the tests to locate the evidence log and its companion files the same way the application does, so the layout is defined in one place.

The helper expectTheNextRunStartsAfreshLine reads the evidence log after a second run by joining the data path with the literal "CV_personal.log". Other tests do the same with "cv_state_live.json", "sift/ALL.json", "sift/baseline.json" and the reports folder. The app's own knowledge of that layout lives in capture/DataFolder.h. So I include that header and ask DataFolder(data).evidenceLog() for the path instead of spelling the name out. I'd rather use the real class than a test-only constant, because a test-only copy could drift from what the program writes.

Nothing in the helper's logic changes. It still computes the start offset from the earlier size and checks whether the previous run ended with a newline. It also still expects at least 50 bytes past that start. The sibling tests need the same substitution, using liveState(), allFile(), daysFile(), baselineFile() and report("ALL") where those files appear. The expected error text that names cv_state_live.json stays a literal, since the user sees that exact message.